The table of Russian-letter escapes used by the script path escaper is public today. Other code, including the fuzz target, reaches into it directly, so the letter data is tied to those callers and cannot be reshaped without breaking them. It should become a detail of the escaping code, with the fuzz target keeping its own reference letters and checking the escaper against them instead of against the escaper's own table.

At present the translation unit defines `LetterEscapes`, an array of 33 `LetterEscape` entries, in the `clipweld` namespace outside the anonymous namespace. The type and the array declaration probably sit in the header. `LetterEscapeAt` walks that array and returns the escape text when the first two bytes of the input match a letter's capital or small form. The fuzz harness's `LetterAt` iterates the same array. That makes the oracle circular: a wrong entry in the table would pass unnoticed.

I'll move the `LetterEscape` struct and the table into the anonymous namespace, rename the table `kLetterEscapes`, and make it `constexpr`. Since the struct holds only `string_view`s, it can be a literal type. I also need to include `<array>` here, and the header should drop its declarations. I'll check that nothing else includes them. In the fuzz target, I'll spell out the capitals and small letters as two UTF-8 strings, stepping two bytes at a time. Ё and ё are also two bytes, so the stride holds. The entries and the matching logic stay the same, so escaped output should not change. A test should pin Ё/ё, the first and last letters, and a lone trailing lead byte, which `LetterEscapeAt` rejects because the input is shorter than 2 bytes.